Every caller in the main window checks file outcomes by reaching into FileResult, comparing its failure field or calling ok(). This is verbose, and a caller can read the failure of a result that actually succeeded. Outcome checks should read plainly: is the result good, and did it fail with a particular reason.

Right now LoadExperimentFile tests loaded.ok(), and the save handler accepts a result when saved.ok() is true or saved.failure equals FileFailure::LogNotWritten. In other places the window compares result.failure directly against WorkFileNotCreated, RecordNotWritten or NoRecordSelected. This ties every caller to the field layout of FileResult, and the reader has to know what failure holds when the operation succeeded. I plan to let FileResult be tested directly in a boolean context, so the load check becomes !loaded and the save check becomes saved. A FailedWith(result, reason) helper will carry the "failed for this reason" question. The ok() call already hides the layout, but every failure.xxx comparison does not. I prefer one named helper over changing each comparison by hand.

The behaviour must not change. A failed load still goes through Check and returns before anything else changes. A save that only lost its log still updates the caption, and the caption is updated only when the chosen name is not empty. Any caller that still reads .failure or .ok() will need to move to the new form, and I need to look for those. A test should confirm that a successful result converts to true and is never FailedWith any reason. It should also confirm that FailedWith is true only for the failure that actually occurred.